Today the lyric timing editor can only take back a line deletion. Its single "undo delete" command covers nothing else, and there is no way to redo. Other editing is permanent: applying the edit field, inserting a line, stamping a time. Fixing a stamp that landed slightly early or late means retyping the tag, and checking one line means hunting for its spot in playback.

I want proper undo and redo for every edit. I also want keyboard nudges that move the selected line's time earlier or later in small and larger steps, a key that replays the selected line, and a way to shift every time from a given line onward. All of these belong in the key help and the line menu.

Right now the command table has one history entry, "undo_delete", bound to the platform Undo chord, and the help list shows it as "削除を元に戻す". Each help row names at most two commands. The row builder calls key_name on each command's primary keys only, so any second binding a command has never shows up in the help. The window is moving to a document model with an undo stack, which makes a general "undo" plus "redo" the natural replacement for the delete-only command. I will rename it instead of keeping both. Two commands fighting over the same Undo chord would be ambiguous.

Redo needs two bindings. Ctrl+Shift+Z is the usual one, and Ctrl+Y is what Windows users expect. The spec already has an also_keys slot, so I will use it. The help builder then has to list also_keys after the primary key, which gives "…/…" for redo. The same row format serves the nudge pairs: one row names the earlier and later commands together, and their keys are joined with '/'.

For nudging I am using Alt+Left/Right for 10 ms and Alt+Shift+Left/Right for 100 ms. Plain arrows most likely already move the selection, so they are not available. Replay gets plain P. "shift_from_here" gets no key because it opens a dialog and only makes sense from the line's context menu. It is also left out of the help table. I still need to confirm that command_spec accepts an empty key sequence, and that key_name is never called with one. The builder now skips a null command with continue rather than a nested if, which keeps the also_keys branch readable. Tests should pin down that the redo help row lists both chords, that each nudge row pairs two keys, and that no command still uses the name undo_delete. Other callers that referred to undo_delete by that name probably need updating too.